Restoring a popup item's saved name reads the stored bytes into a fresh copy in document storage, only to release that copy again when the length shows it will not decode. Callers need to inspect a settings entry's bytes and size without being forced to allocate a copy.

Today `SettingsEntryReader::Bytes` does two things at once. It reads a `SettingsEntryBytes` with `entry.Read(mSettings, key, mIndex)`. It then allocates `entry.Size()` bytes from the given `DocumentStorage`, or with `std::malloc` when there is none, and hands back that copy. `RestoreName` in the popup control only needs the size to decide, through `ExternalFormDecodes`, whether the external form is usable. So on the failure path it pays for an allocation and a `Release`. On the success path it stores the copy as-is, which is less flexible than letting the name decide how to keep it.

I will split the read step into a public member that fills a caller-supplied `SettingsEntryBytes`, and have `Bytes` call it, so `Bytes` keeps its exact behaviour. I prefer this to adding a size-only query, which would read the entry twice, or to a "don't copy" flag on `Bytes`, which muddles ownership.

One thing to check is how long `Data()` stays valid: it should be copied before the entry object goes away. Tests should pin down that `Bytes` returns the same bytes and length as before. They should also cover a missing key returning false, and an undecodable name falling back to the text form without touching storage.